The power-cut test checks that every image a cut can leave opens whole. It also checks that a durable workstation loses nothing it has answered. It never checks a second cut that falls while the next workstation's open is mending that image. An open mends before its caller can say how the file is kept. If the mend's own writes or the letting go of the log can reach the disk out of order, a second cut could leave a half change without its log. The test should cover that case so such a regression is caught.

Today `Check` does all the work for a single crash image. It removes the files, writes the image built for the crash point, starts the engine, opens the files, and verifies the result. In Durable mode the verification requires the contents to match what was live after `answered` or after `answered + 1` calls. Nothing records the open's own writes, so the mend that the open performs is trusted rather than tested. The mend code in the other file now forces `durable = true` in `MendLog`. Its comment says the written-back bytes reach the disk before the log is let go, and the letting go before the mend answers. The test should hold it to that.

I will split `Check` into three parts. `Write` lays down an image. `Open` starts the engine, opens the files, makes one more change and runs the existing checks, taking `answered` as a plain int. `Check` becomes `Write` followed by `Open`. That lets a new `CheckMendCut` reuse both pieces. `CheckMendCut` writes the image, records the open through `platform::SetFileRecorderForTests` into a `DiskModel`, and marks `Answered()` after `OpenFiles`. It then turns the recorder off and stops the engine. If `ChangesMended()` did not move, there was no mend and it returns early. Otherwise it walks `disk.Points()`. For each cut it sets `answered` to the outer point's count, because the mend answers no new user call. It then writes and opens every image `ImagesOf` yields for that cut, counting each into `images`.

I could call `ImagesOf` with ordered set for the nested images. I pass false for both exhaustive and ordered instead. The point is that the mend must hold even when the disk reorders writes, which is exactly what forcing durable in `MendLog` promises. The sample count is 4 per cut when the run is exhaustive and 1 otherwise. Running this for every outer image would multiply the cost badly, so I sample it. A counter `cut` picks one image in sixteen, or one in eight when exhaustive. The nested check runs only when `!ordered`, that is outside Whole mode, since Whole mode is cut only where order is kept.

There are a few edge cases. The recorded open can itself be refused, which is an assertion failure and not a skip. I check `HasFailure()` inside the nested loop so the first broken image stops the run instead of flooding output. The `SCOPED_TRACE` strings name both the outer image and "the mend cut" image, so a failure can be reproduced. The engine must be stopped before the nested loop because each nested `Open` starts its own.

A failure here should mean one thing. After any cut during a mend, the next open still yields the state of `answered` or `answered + 1` calls, and it accepts one more add. Before the forced durable mend, a non-durable file's mend probably could be reordered and fail this. That is the regression this check pins down.